The shell test fixture builds its own temporary directory, scripted alerts and program context, with its own accessors. Other test fixtures need the same setup, and each keeping a copy drifts. The shell fixture should reuse one shared context setup so the boilerplate is not duplicated.

Right now ShellFixture::SetUp constructs an AppContext from a SettingsStore over "settings.ini" in the temporary dir, the ScriptedAlerts member and the "en" locale, then builds the MyDocumentController over it. The header owns dir, alerts, context, a settings() accessor and alertKeys(). That is exactly what a generic context fixture should hold. So I derive ShellFixture from ContextFixture, call ContextFixture::SetUp() after the directory check and keep only that check and the controller construction. The members and accessors it already provides go away here. I still need to confirm that ContextFixture uses the same settings file and locale, so behaviour does not shift.

alertKeys() moves out. The DiveEditWindow test now calls alertKeys() directly, probably from the base. alertMessages() stays because it is shell-specific. The header drops the removed members and includes the new support header. path() stays, so I should check that it does not clash with a helper in the base. TearDown still resets the controller before the base context goes away, and destruction order should be checked. The existing shell tests passing unchanged is the test.